The sources don't all follow one layout. Some free functions are squeezed onto one line, and others spread out. Constructor initializer lists, template headers, struct braces and trailing comments are laid out differently from file to file. Running the project's formatter over the tree currently produces changes. The whole tree, including this durability test, should already match the formatter's output, so that reviews only show real changes.

In this test file, three places don't match what the formatter produces. The first is the ternary in testFullDiskLeavesOldFile, which returns 0 or 2 depending on the error's message and code. It is broken after the condition instead of keeping "? 0" on the condition's line with ": 2" aligned under it. The second is the one-line `struct stat st {}` in testPermissionsKept. The formatter reads that as a struct body and puts the braces on their own lines. That looks odd, but it is still the same value-initialised local passed to ::stat. The third is the ProblemLists::Save call in testSectionRewriteIsOneReplacement. It is wrapped even though it fits within the column limit, so it joins into one line. None of these touches logic: the same expressions, values and checks stay in place.

The same style has to land across the project at once, or the tree stays mixed. Free functions get their bodies on separate lines, while short in-class members stay on one line. Constructor initialisers and template headers join their declaration line. Struct braces go on their own line. Trailing comments on consecutive extern lines align. I am not hand-tuning any of these spots, because keeping the formatter's output as-is is what keeps it stable. No test needs new assertions. What should hold is that the suite behaves exactly as before, and that a second formatter run over the tree changes nothing.